The config decoder hands results back by filling in caller-supplied pointers and returning only an error, unlike the rest of the codebase, which returns values wrapped in a Result. This applies to integer parsing, account decoding and top-level decoding. Callers have to declare an empty object first and then inspect it. After a failure they can be left holding a half-filled Config or Account. The decoder should return the decoded config, or a failure, as a single value. Error messages and decoding behaviour must stay exactly as they are, so that loading behaves identically.

Right now `ParseInt` writes into an `std::int64_t*`, `DecodeAccount` fills an `Account*`, and `Decode` appends to `cfg->Accounts` through a `Config*`. Each one returns an `Error`, and an empty `Error()` means success. Neighbouring code such as `HomeDir` and `expandCmdArgs` already returns `Result<T>` and reports failures through `Fail(...)`. The scfg parser and `ValidateAccount` are moving the same way. That leaves this decoder as the odd one out. The out-parameter form also lets a partially built account escape to the caller after a failure.

I'll change `ParseInt` to return `Result<std::int64_t>`. It will parse into a local `value` and return it, and each of its two existing messages gets wrapped in `Fail`. The texts stay exactly the same: "parsing {}: invalid syntax" and "parsing {}: value out of range". The check for an optional leading '+' or '-' and the stripping of '+' before `from_chars` stay as they are. A positive side effect is that `MaxConnections` is no longer written through a pointer in the middle of a parse. The caller only assigns `*n` once parsing has succeeded.

`DecodeAccount` will build a local `Account`, set `Name`, and return it. `Decode` will build a local `Config` and push each decoded account into it. I'm keeping `DecodeKey` as a function that returns `Error`, because it sets one field of an account already under construction. Turning it into a value-returning function would mean copying or merging accounts for nothing. I will make its parameter an `Account&` instead of a pointer, since it is never null. The `int` error path in `DecodeKey` now reads `n.error()` in place of the old `err`. The wrapping text "line {}, directive {}, parameter 1: invalid int parameter: {}" stays identical, so any user-visible error string is unchanged.

The edge cases to keep the same: an empty string and a lone "+" or "-" still fail on syntax, because `digits < s.size()` is false. Numbers outside the signed 64-bit range still report out of range. Unknown directives, directives that repeat when they are not repeatable, and a missing account name all still fail first, now through `Fail`. One point to get right: `RequireParams` in `DecodeAccount` returns an `Error`, so it has to be wrapped in `Fail`. `return err` would not convert to a failed `Result<Account>`.

The caller in `Load` has to change alongside this. It should take `scfg::Read`'s result as a value, then call `Decode(*root)` only when reading succeeded, and wrap either failure with "decoding configuration file". `ValidateAccount` will take an `Account` by value and return the checked one. I should look for any other caller of `Decode` in tests or tools and update it to the new signature.

Tests should pin down that each `Decode` error message is byte-for-byte what it was: an unknown top-level directive, a repeated `server`, a bad `max-connections` value for both syntax and range, and an account with no name. They should check that a valid file gives back accounts in source order with every field filled in. They should also check that a `ParseInt` call that overflows reports out of range rather than returning a truncated value.